The two file-name boxes (source and converted file) are not tied to the labels standing above them. A keyboard user or a screen reader gets no name for either box. Each box should be named by its own label, in both windows, with one shared definition of which label names which box.

FormControls is the shared form definition. It is an array of eight controls, and each entry has a kind, a text and an inPanel flag. Nothing in it yet says which label names which edit box, so each window would have to guess, and the two windows could disagree. The layout already puts each label directly before its edit box, so I can take the label from position instead of adding a new field. NamingLabel finds the box by address in FormControls. It returns the entry just before the box only when the box is an Edit, that entry is a Label, and both share the same inPanel value. Otherwise it returns null, and that includes the first control, which has nothing before it. Because the lookup is by address, a copied FormControl gets null. The header comment should state this rule about order, and the windows still need to honor it when they build their accessible names.

The test should pin down that Edit1 maps to 変換元ファイル and Edit2 maps to 変換後ファイル. It should also check that only Edit controls get a label and that the count of labels equals the count of named boxes. That catches a stray label, or a label that was reordered away from its box.